The ODBC connection-string builder shows the full string the driver accepted, including the password (as PWD or Password), in the text box in plain view. When the user accepts it, the whole string, password and user name included, goes into the server box of the connection dialog. The password then sits in the stored connection string instead of the login fields, which keep it enciphered. The builder should keep the password out of its text box but still hand it over. The connection dialog should move the user name and password into its login fields and keep only the rest as the server string.

Right now DriversLbChange puts the result of usableConnectionString(complete, driver) straight into ConnectionMemo. ShowOdbcBuilder returns ConnectionMemo->toPlainText() on accept. So whatever the driver echoed back, a password included, is both visible and returned. On the other side, tbBuildConnectionStringClick sets cbServer's edit text to that whole string. UID and PWD never reach UserEdt and PasswordEdt.

I need one helper that both places can use. It should pull a named item out of a connection string, match the key in any case, and return its value with braces stripped and doubled closing braces collapsed. It should return a null string when the key is absent, so that a present-but-empty "PWD=" still counts as found. I'll build it on the existing connectionItems splitter. It should remove every item with that key but keep the first value. In the builder, I take PWD and Password out of the shown string and keep them, re-quoted with odbcValue, in a private list. I clear that list on each rebuild. A connectionString() method then adds them back at hand-over time. I'd rather do this than mask text inside the memo or return the password through a side channel, because ShowOdbcBuilder's contract stays a single string. The hidden items are joined with ';', and a separator is added first if the memo text does not already end with one.

There are a few edge cases. If the user clears the memo, or nothing was hidden, the memo text comes back unchanged. If the user typed a PWD or Password into the memo by hand, theirs wins and nothing is added. Otherwise the trimmed memo text is used. In the connection dialog, I take UID, PWD and Password out of the built string. I only overwrite UserEdt or PasswordEdt when the value is non-empty, so an empty item is dropped without wiping what the user already entered. The header needs the new method, the private member and the helper's declaration.

Tests should check two things. First, with the driver-without-setup builder, the memo no longer contains the password keyword while the returned result does. Second, the build button, given a memo like "DRIVER={SQLite3};UID=clerk;Database=/x;PWD={p;w}}}", should leave the server as "DRIVER={SQLite3};Database=/x", the user name as "clerk" and the password as "p;w}". That covers a ';' inside braces and the doubled-brace unescaping.